The cached component picture is trimmed of its transparent margins before drawing. This means scanning every redrawn area pixel by pixel and keeping a separate clipped image with an offset. That bookkeeping costs more than it saves. The cache should simply draw its whole image, while still reporting where the picture is opaque.

Today noteRedrawn runs PictureCoverage::visibleBounds over each redrawn area, unions the results into visibleArea, and rebuilds visiblePart through getClippedImage whenever that rectangle changes. paint then draws only that part, passing its offset into DevicePixelGrid::draw. Fully transparent pixels change nothing anyway. Skipping them probably buys little, while the per-repaint scan, the extra image and the `at` parameter add state that has to stay in step on resize and in releaseResources. I'll drop all of it: paint draws the whole image through grid.draw, and draw loses its offset argument. The opaque-area tracking, which is what actually helps the parent, stays. Its whole-image check now tests redrawn.containsRectangle directly.

In the tests, the visible column and the visibleBounds checks go away. The faint-pixel row existed only for visibleBounds. I'll replace it with an opaque block off centre, pinning down that opaqueCore ignores opaque pixels that miss the centre. The isOpaque checks must still hold.